Workers fetching a body in parallel ask the origin for "Range: bytes=N-", open to the body's end unless the transfer itself ends earlier. Each worker reads only as far as its block reaches, so the origin produces and sends bytes that are never used, and a lone worker whose client is slow holds a stream open that races ahead. I want every request to ask for exactly what will be kept: up to the end of its block, or of the body for a worker running alone, and never further than the client may currently be fed ahead.

Today a worker that needs a connection for its block calls establishConnection(block), which builds the request from getBody().getRange(asked). That yields an open-ended range, or one ending only where the transfer ends. The worker then reads up to blockEnd, and any further bytes the origin has queued are lost when the stream is dropped. Because of the take-over, a lone worker keeps reading its stream into the blocks it cuts and only waitForRoom paces it, so the origin can be far ahead of what the transfer is able to hold. The header comment still describes this open-ended scheme and has to be rewritten around the bounded one.

I plan to compute the end before connecting and pass it to establishConnection as __end, the position just behind the last byte asked for. The transfer works it out in getRangeEnd from the block's bounds and the client's ahead limit and window. A new waitToAsk loops on getRoomChanges and waitForRoom until that end lies past blockPosition. If the worker is killed, or its block is taken over while it waits, waitToAsk returns 0. The caller then releases the block without counting a failure. The alternative is to keep the open range and close the stream early, but the origin still sends what it has buffered, and a small end request costs a connection, hence the minimum range size.

A stream can now end inside a block. The check for reusing an open stream must change from reaches, which needs the stream to cover the whole block, to bringsAt, which only needs bytes still to come at blockPosition. After a receive brings stream.position to stream.end, the stream is marked closed so the rest of the block is asked for anew. waitForRoom must not ask for more than the stream will bring, so wanted is capped by the lesser of blockEnd and stream.end. The refusal check after the answer probably has to judge against __end rather than blockEnd, and that still needs a look. Tests should pin the Range end to the block end or the ahead cap, check that a short range is followed by a fresh request at the right byte, and check that a kill or take-over during the wait frees the block without marking a failure.